There is no way to roll an installation back after an update. When a run made a backup, a user should be able to pass "-undo" and have the installation restored from the backup folder. The undo should use the same waiting, progress window, outcome recording and restart as a normal update run.

Today WorkerMain does everything after the sections are applied in one body. It writes "CurStat" 3, or 4 with "ErrorCode", into the descriptor, then calls JournalFinish, restarts the application unless silent or the elevated copy, sleeps and sets the done flag to 99. RunUpdate likewise inlines waiting on kStartUpMutex and kRunningMutex, and it starts the thread and keeps the progress window alive. An undo needs exactly those steps around a different worker. I would rather not duplicate them, so I am splitting them into four pieces in the run header: WaitForApplication, RunWorker taking an OsThreadRoutine, RecordOutcome and RestartAndFinish. That is why this header now includes the platform header.

The journal call stays outside the shared pieces. The update calls JournalFinish, and the undo will call its own journal end, so recording the outcome must not hide which journal step follows. The existing ordering comment stays: status first, then the journal. The update run's behaviour should be unchanged. A test should check that a normal run still records 3 or 4 with the code, and still restarts only when it is neither silent nor the elevated copy.